The devkit and setup libraries each carry their own Windows code for building a child's command line, its environment block and its kill-on-close job, and the POSIX sides also duplicate environment building. The copies have drifted apart. Setup's quoting leaves arguments containing a newline or vertical tab unquoted. Its environment overrides are appended unsorted and cannot remove a variable. It also differs from devkit in how names are matched. Both libraries should spawn children by the same rules, so that a fix made in one place reaches every caller.

Today this file builds everything CreateProcessW needs by itself. The commandLine helper turns argv into one wide string. It quotes any argument that is empty or contains a space, tab, newline, vertical tab or double quote. Inside quotes it doubles the backslashes that come before a quote or before the closing quote. The environmentBlock helper reads GetEnvironmentStringsW into a map ordered by case-insensitive name, using a towupper comparison. It looks for '=' from index 1 so that the hidden "=C:" drive variables keep their names. It then applies ChildOptions::env, where a value sets the variable and nullopt erases it, and writes NAME=VALUE entries ending in an extra NUL. childJob lazily builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and falls back to nullptr if SetInformationJobObject fails.

Setup's Win32 startProcess has its own copies, and they are weaker. Its appendQuoted only checks for space, tab and quote, so an argument with an embedded newline goes through bare and can be split differently by the child. Its environmentWith drops matching entries by comparing prefixes with _wcsnicmp, then appends the overrides at the end. The block is therefore not sorted, and a variable can only be set, never removed. Its makeJob is line for line the same as the lambda here. The POSIX sides match this pattern: devkit has buildEnvironment with a std::map and unset support, while setup has a prefix-matching environmentWith that can only set.

I want one implementation, and I'll start from devkit's versions because they are the more careful ones. I'll move them into a shared spawn-win32.h and a matching POSIX header. The job builder becomes makeKillOnCloseJob, and childJob keeps its function-local static around a single call to it. The environment builders need to take the list of changes rather than the whole ChildOptions, since setup has no ChildOptions. The natural type is a vector of name and optional-value pairs, which is what ChildOptions::env already feeds in. Here that means calling environmentBlock(options.env) instead of environmentBlock(options). The includes for cwctype, map and platform/wide.h then leave this file, because nothing here uses them any longer.

I could instead have moved setup's versions, or kept both and only fixed setup's quoting character set. But that would leave two sorting and matching policies alive, and the drift would come back. Devkit's map-based approach gets case-insensitive replacement, sorting and removal right in one pass.

On the setup side, startProcess builds an argv with the program in front and passes it to devkit::commandLine. It converts its EnvOverrides into the pair-with-optional vector before calling devkit::environmentBlock or devkit::environmentWith. One behaviour shift needs watching. Setup used to keep duplicate or oddly cased entries in their original order, and now they collapse under the map's case-insensitive name ordering on Windows. On POSIX the std::map is case-sensitive, which matches setup's old exact-prefix match. Entries without '=' are now dropped, which the old setup code kept; I should check that nothing depends on that. Any other caller of the removed helpers still needs a look.

Tests should pin down the shared helpers directly. For quoting, cover an empty argument, arguments with spaces, embedded quotes, trailing backslashes, and a newline, and check that they round-trip through CommandLineToArgvW. For the block, check that an override replaces an inherited variable whatever its case, that nullopt removes it, that "=C:" entries survive, and that the result is sorted and double-NUL terminated. A smoke test should also confirm that setup's startProcess still launches a child with its overrides visible.